The paint-budget benchmarks for the main window cover cached repaints, a repaint after a skin refresh, and start-up. They do not cover the case a user notices most: picking the other skin while both windows are open. Now that a second, dark skin (Nightfall) ships beside the internal one, switching between them should have a measured budget of under 60 ms for loading, applying and repainting. Separately, the start-up measurement is too kind once fonts are kept for reuse. Later iterations find fonts made by earlier ones, which a real start never does.

Today the benchmark file has the repaint benchmarks and StartToFirstSkinnedFrame. The latter builds a program, pauses timing to tear it down, and loops. Nothing times a change of skin with both the main window and the save-options window on screen. The header comment lists the budgets, and it needs a new one: under 60 ms for switching to the other skin with both windows shown.

For the new benchmark I build a Program, show forms.saveOptions, and call ProcessMessages so both windows are up before timing starts. Each iteration flips a flag and calls SetSkinName on the main form's sSkinManager1, alternating between "Nightfall" and skin::kInternalSkinName. A ProcessMessages call then runs the repaints. I alternate directions rather than always loading the same skin, because setting the same name would probably do little and would not measure a real switch.

There is one edge case. If Nightfall is missing from the skin directory, SetSkinName may leave the name unchanged, and the benchmark would silently time nothing. So after the loop I compare SkinName() with the name last requested and call SkipWithError if they differ. I need includes for Unit3.h, which holds the second form, and for InternalSkin.h, which holds the internal skin name.

For start-up, font creation now keeps fonts per thread and fontconfig matches in a global map. After the first iteration, the following ones would reuse those and look faster than a cold launch. Font.h is gaining ForgetKeptFonts, which clears both. I call it in the paused section next to program.reset(), so each timed start sees no font made before it. That means including the Font header.

The correctness side is covered in the skin tests. Those check that Nightfall is listed from the default directory, matches the internal skin's sections, and keeps masks consistent. This benchmark only pins down the timing and the fact that the switch really happened.